Right-clicking in the main window today opens no pop-up menus. This applies to the message list, the category tree, the preview pane, the address, signature and filter lists, and the server accounts list. The preview pane in particular gives no quick way to copy text or select all of it. I want each of these places to have its own context menu, with the items' usual captions and access keys. Items that repeat a main-menu command should act exactly like that command.

TControlCenter connects its actions in WireCommands, but it attaches nothing to the lists or the preview. The preview, STextBox, is a plain QTextEdit, so it also cannot report link hovers to the status line. I plan to collect all the context menus in one object owned by the window. It will be created in WireCommands from the shared TMainActions, so that menu items duplicating a main command reuse or proxy that action and stay enabled in step with it. I prefer this to building menus inside each page, because the actions live at window level. I will also switch STextBox to TSRichEdit and route its LinkStatus signal to SetStatusText.

The preview menu is read-only. Undo, Cut, Paste and Delete appear but are disabled, and only Copy and Select All work. Those two connect to the edit's copy and selectAll slots. The accounts menu needs access keys, and Edit should be its default action so that it shows in bold as the likely choice.

Tests should pin down the preview menu's captions and which items are enabled. They should also trigger Select All after setting text in the preview and check that the whole text ends up selected. A second test covers the accounts menu: its captions New, Edit, Rename and Delete with their ampersands, and Edit as the default action. The tests reach the menus through a new Popups() accessor on the window and skip separators when they gather captions.